When a window's saved or designed rectangle lies partly off the screen, it is left there as long as a strip of its top edge can still be reached. On the small test screen, the designed window at its designed left edge runs past the right side, so part of it is hidden. A window should open wholly on one screen area. Separately, when saving the placement on close fails, the failure should be reported then, while the window is still there, and not again at teardown.

FitToScreens first clamps the width and height to the largest area. It then asks topEdgeReachable whether the box is acceptable. That check passes if some area holds the box's top with min(height, 50) rows below it, and overlaps at least min(width, 100) of its width. So a window whose title strip is grabbable but whose right half hangs off the screen is left alone. The offscreen test screen, 800 wide, shows this: a 688-wide window at 192 runs past the right edge. I'm replacing the check with whollyOnOneArea, which accepts the box only if it sits inside a single area on all four sides. The existing fallback then takes over, the loop that looks for the shortest move over the areas. Because the size is already clamped to the largest area, some area is wide and tall enough for the box, so containment is always reachable by moving it. The kReachWidth and kReachHeight constants go away with the old test. Requiring one area, rather than the union of areas, keeps a window from straddling a gap between monitors of different shapes.

A new test should pin the result down. The form should keep its 688 by 453 size, its frame should lie inside the available geometry, and its right edge should sit on the screen's right edge. LayoutAsDesigned needs to process events before resizing, so that placement has settled first.

In SaveOnClose I set saved_ before calling Save, once restored_ holds. That way a failure is reported at close, while the window is visible, and is not tried and reported again. SaveOnDestroy probably already skips its save when saved_ is set, but I still need to check that it does.